When a swimmer registration file is exported, a value that does not fit its fixed column is changed without a word. A phone number with a digit too many gets cut, and so can an over-long address or a letter that has no plain form. The user gets a file that looks fine but holds altered data. After writing the file, the export should tell the user which values their columns changed and how, naming the swimmer whose records hold each one. Then wrong registrations can be caught before the file is sent.

Right now RegistrationExport::write sends each record straight to the device. It writes header.bytes() and the club record's bytes, then swimmer.records as one block for each swimmer, then the terminator's bytes. A FixedRecord already knows what its columns did to the values given them, because changes() lists each cut or replacement. Nothing reads that list, so it never reaches the user. Names are already reported through unwritableNames, and I want the same for every other value.

I will add a small helper in the anonymous namespace. It writes a record's bytes and adds each of its changes to a new Counts::changedFields list. When an owner is given, it puts the swimmer's name and ": " in front. The header, club and terminator records pass an empty owner, so their changes are listed bare. Swimmer records are now written one FixedRecord at a time with swimmer.name as the owner. I use this helper, not a check made after writing, because only the record still carries its changes at the moment of writing. UssRegister::writeRegFile then shows the list after the file is kept, much as it does for unwritableNames.

Some cuts are already reported elsewhere, and those columns need to be marked as said by the caller: the swimmer name in D1 is covered by nameProblem, and the Z0 title through the team name's own column. Otherwise the user would be told twice. The phone is normalised by fixPhone before it is put. A test should give a parent a phone of "(860) 555-12345" and check two things: the message names Lopez, Ana, and it says the value is cut to 12 characters in columns 125-136 of D1.